When a technician runs into a device problem, the only way to get the datagrams that led to it is to switch on "UDP Net-trace" and reproduce the problem. The tool should keep the recent traffic all the time and let the user save it as a pcap file that they can pass on.

Right now ConfTool only offers the "UDP Net-trace" toggle, which writes the traffic into the log. Anything that happened before the toggle was switched on is lost. I want a PacketCapture held in Impl and filled from the start through the transport's packet tap. That means Impl has to keep the DatagramTransport reference, set the tap in its constructor and clear it in the destructor so the transport never calls into a dead object. Because of that, copying Impl is deleted. I am putting the tap on the transport rather than extending the existing trace() hook, because trace() is tied to the log toggle.

On the public side, ConfTool gets packet_capture() and save_packet_capture(path). The save goes through save_pcap_file, writes even when the capture is empty, and returns an empty string on success or the system's error text otherwise. The menu command "Save Trace as pcap..." behaves differently: it logs and writes nothing when the capture is empty. It also counts packets only after the file dialog closes, so datagrams that arrive while the dialog is open are included. Tests should check that the capture fills while trace is off, that a saved file parses, and that a bad path returns error text.